The screenshot tests compare game state fields against bare numbers: guy kind 1 or 2, boss phase 1, 4 or 10, play state 4. Elsewhere the game's state fields are moving to named values, and these comparisons need to read the same way. Read alone, a number like BossPhase == 4 says nothing about what the moment is. If the fields become typed, raw integers may also stop comparing against them. The tests should check the same moments as before, but name them: a bad guy, a hostage, the lair code showing, code entry, in the lair, the game ended.

The two disabled screenshot tests, TakeTheScreenshots and TakeTheEndingScreenshots, drive the real game through an AutoPlayer. They pick their moments by reading MainWindow fields directly. The first shoots the first visible slot whose GuySlot Kind is 1 and whose Frame is 0 or more. It then looks for a visible slot with Kind 2 and Frame at least 1 to click a hostage. The ending test waits for BossPhase 4 to take "12-lair-code". It waits for BossPhase 10 with BossInputTime 9 to take "13-lair-countdown". BossPhase 1 with BossRoundsLeft 5 or 2 gives the boss shots, and PlayState 4 with EndingTick 100 gives "18-the-end".

The rest of the game is moving to named states. tmrGuys_Timer now checks BossPhase against BossPhase::NoBoss and PlayState against PlayState::JustLoaded and PlayState::Playing. CodeGameTick tests BossPhase::EnteringCode where the old code tested 10. AutoPlayer already compares Kind with PersonKind::BadGuy, PlayState with PlayState::Ended and Finished, and uses TurningRound for what used to be phases 7 to 9. These tests are the last places in this file still using bare numbers. If the fields become scoped enums, the comparisons probably won't compile at all. Even if they do, they would read out of step with the code they test.

I'll map each number to its name from how the game treats it. Kind 1 is the man the player must shoot, so PersonKind::BadGuy. That matches AutoPlayer's Target, which had Kind == 1 and now uses the same name. Kind 2 is the one the test clicks as a hostage, so PersonKind::Hostage. The 10 is BossPhase::EnteringCode, matching the old and new CodeGameTick. Phase 1 is where LoadScenePart loads the boss parts, and where CodeGameTick went after code entry. That is BossPhase::InLair. PlayState 4 becomes PlayState::Ended; AutoPlayer's old play_state::kEnded is now that same name, and it sits beside "THE END". Phase 4 is the one I need to be careful with. CodeGameTick calls ShowBossCode for the showing phases, and the old range was 2 to 9 with 7 to 9 as turning round. I still need to check the new enum to confirm which showing step carries the value 4. I expect ShowingCode3, but I must confirm it rather than assume.

I'm not adding helpers like ShowingCode here, because each check wants one exact moment, not a range. The guard at "14-boss-out" and "15-once-more" keeps its BossRoundsLeft and taken.contains conditions as they are. The hostage condition gets long enough that I'll break the line before the Frame check to keep within the line width. The "18-the-end" line also gets longer but still fits on one line.

Edge cases are all about the values staying the same. If any enumerator's value differs from the number it replaces, a screenshot fires at the wrong moment or never fires. The enum values must match the old integers, since both the game and the saved state may still rely on them. Comparisons like Frame >= 0, EndingTick and BossInputTime stay as plain integers. Those fields are not part of this move.

These tests are disabled, so the build is what checks the enum names. To really check the change, I'd run them by hand. The same files should come out: 12-lair-code, 13-lair-countdown, 14-boss-out, 15-hit, 15-once-more and 18-the-end, plus the hostage and bad-guy shots from the first test. A quick run of both is worth doing after the enum lands.